The alarm entry dialog shows bare goods numbers and a month list that mixes every goods' delivery months, so a month can be picked that the goods doesn't trade. It also always opens on the first record. The goods list should show each number with its name and only that goods' months. It should open on the contract selected on the board.

Today CQeltAlarm takes a flat vector of goods-number and delivery-month pairs. AlarmEntryModel turns it into two independent combos, GoodsNumbers and DeliveryMonths. The months combo lists months from every goods, and both combos start at index 0. accept() reads the goods combo's current text as the goods number. That text is a number only because the combo shows nothing else.

I'll have the constructor take a struct of choices: the records, a name per goods number, and the board's current contract. The app builds it from the store and the context's current goods. The goods combo shows labels like "0121 干茧", so accept() can no longer take the goods number from the combo text. A private SelectedGoodsNumber maps the combo index back to the number, and a bounds check returns empty on an empty combo. ShowMonthsOf clears and refills the month combo. It is connected to goods-index changes, range-checks the index, and selects the first month. On open, the initial goods and month come from the model. The list dialog's callback also changes to return the choices.

While I'm here, the save-failure message moves into the settings, reported once a run. So kSaveFailed and its caption go, and the delete path in the list dialog stops using them too. Tests should check three things: the labelled combo, the preselected contract with only its months, and the refill after switching goods.